On the item selection screen, the items on a page bunch together in the middle of the item bar instead of spreading across it. The page spaces them by the width of the bundle's icon, which is narrower than the bar's slots. The five items on a page should each sit in their own slot along the bar, with the fifth item near its right end.

Today `initPageWithItems` takes its spacing from `iconNoneWidth()`, the texture width of `icon_none.png`, and passes it to `itemPosition` for each of up to `kItemsPerPage` items. With this bundle that spacing is 64 points, so the row is too short for the bar drawn behind it. The bar's image already tells me how wide a slot is. It holds five cells three points apart, so I subtract 12 points of gaps from the `interface_item_bar.png` width and divide by `ItemPage::kItemsPerPage`. I keep the icon width as a floor with `std::max`. If some bundle has icons wider than a cell, they still won't overlap. If the bar sprite is missing, the cell width becomes 0 and the icon width wins, which is the old behaviour. The same holds the other way round when the icon is missing. The integer cast truncates, which is fine for placement.

I am keeping the existing position formula and changing only the spacing. That fixes every call site with one change and leaves the rest of the page layout alone. The screen test for six items has to move: the fifth item's expected position was worked out from a 64-point cell. Its comment should now say that five cells of 69 points fill the 360-point bar, and its point should move to (383, 173). The check that the sixth item lands on the second page stays as it is.